The pane settings dialog misbehaves when the workspace changes while it is open. If panes are split or removed, or screens go, Apply can land on a different pane than the one the dialog was opened for. If a device is removed meanwhile, applying can bring back entries that were dropped or leave entries pointing at the wrong channels. The source line is also cut at a fixed length, so it can end up naming another channel. The dialog shows no pane pictures. It can open with its buttons outside the workspace. It accepts selections that turn out too long once the pane stores them.

Today `CallSettDlg` looks up the pane's slot with `FScreen->SlotOf(pane)` and stores that slot in `Sett_ChP_Id`. `onApply` later resolves it with `FScreen->Pane(Sett_ChP_Id)`. A slot is only a position. While the dialog is open the user can split, remove or undo, or a screen can go, and the slot then holds a different pane or none. So I will keep the pane's `panelID` in `Sett_ChP_Id` and resolve it at apply time with a new helper, `PaneById`. It scans slots from 1 to `SlotCount()` for a matching id and treats ids below 1 as nothing. If no pane matches, the settings are dropped with a `LogWarning` rather than applied elsewhere. I still refuse to open when `SlotOf` is negative.

The source handed to the dialog is `gChannelsSrc()` cut with `left(kSourceMax)`. The line is a sequence of entries, so a cut can stop in the middle of one and leave a fragment that parses as a different channel. I will pass the whole line. The length limit belongs where a selection is applied.

That limit check is wrong too. By default the dialog tests the selection alone with `TPaneSource::Fits`. What the pane actually stores is its full `gStrSRC` with the analog part replaced, and colours get assigned to it, which lengthens each entry. I will override `gSourceFits` from `CallSettDlg`. The override builds `ReplaceAnalog(line, selection)` from the pane's current line, looked up again by id each time, and asks `FitsAsStored`, which runs `Fits` on the coloured line. The dialog's own default also moves to `FitsAsStored` so the rule is the same everywhere. If the pane is gone, the check runs on an empty line.

Device removal while the dialog is open is the subtle part. `RemoveDev` renumbers every pane's source through `RemoveDevFromSourceLine`. The dialog's settings, both the one the user edits and the `old` copy captured at open, keep the old numbering. Comparing the two and writing the new source back would resurrect or misnumber entries. I will record each removed id in `FSettRemovedDevs` while `SettChDlg` exists, and clear the list when a dialog opens. On apply I run `TPaneSource::RemoveDevice` over both strings for each id in recorded order. Order matters because each removal renumbers the higher devices, and later ids were recorded against the already-renumbered numbering. Only if the results differ, or `gDCPos` changed, do I call `set_gChannelsSrc` and `AddSource`. Using the same normalisation on both sides keeps an untouched dialog from rewriting the source.

Two smaller fixes. The dialog gets `FScreen->Images()` instead of an empty `TImageList`. That needs the workspace to be built with the real pane pictures and the screen to expose them, which is part of the same work. The fixed `move(100, 100)` becomes a position clamped to the workspace. Each coordinate is at most `width() - dialog width` (or height), and never below 0 when the dialog is larger than the workspace.

Tests should pin down several cases. Open the dialog, split or remove another pane so slots shift, and apply: the original pane changes. Remove the edited pane and apply: nothing changes and a warning is logged. Remove one or two devices while the dialog is open, then apply with and without edits: the pane's source stays correctly numbered and an unedited dialog leaves it alone. A source longer than the old cap reaches the dialog whole. A selection that fits alone but overflows once coloured and merged with the pane's other entries is refused. In a small workspace the dialog lands at the clamped position.